The helper that steps over an image record in a block's value stream hands back where the image's data bytes sit through an out-parameter. Every caller therefore has to declare an uninitialised `const char*` just to receive it, including the skip path, which never uses it. This is a small interface tidy-up. Callers that only want to pass over images should not need a dummy variable, and the decode path should read naturally. Behaviour, bounds checks and error messages must stay exactly as they are.

Right now `take_image_record` checks that the record header fits in the bounded reader and lets `img.load_record_header` fill the fields. It skips `flex_image::RECORD_HEADER_BYTES`, checks that the data length `m` does not exceed what remains, stores `in.current()` through a `const char*&` parameter, and skips `m` bytes. There are two callers. `block_scan::skip` for IMAGE declares a `data` pointer it throws away. `block_scan::decode` declares one only to pass it to `img.load_record_data`.

I'll make the function return the data pointer rather than writing it through a reference. The skip loop can then call it and ignore the result, and decode can hand the return value straight to `load_record_data`. I considered keeping the out-parameter and adding a separate skip-only overload. That would duplicate the bounds checks, which are the part that matters. A plain return value keeps one body and makes the data location's origin obvious. The doc comment needs rewording to say it steps over the record and returns where the data bytes are. Separately, I'll add a blank line after the `MAX_VALUE_DEPTH` constant so it isn't jammed against the rotate helpers.

Ordering is the one subtle point. `img` has to be filled by `load_record_header` before `load_record_data` runs. That holds because the call to `take_image_record` is the argument expression, so it finishes before `load_record_data` executes. The "image record ends early" and "image longer than the block" failures still fire before any pointer is returned. The existing tests should cover this: images decode intact, skipping over images keeps later values aligned, and a truncated header or oversized length still reports corruption. Other callers of the old signature probably need a look.